Two text reports, the flown-versus-simulated comparison and the logbook listing, each carry their own copy of the same column-alignment code, including the UTF-8 width counting. I want one shared way to lay out such tables so their alignment stays consistent and later fixes land in both.

Today ComparisonText and LogbookText each build a vector of rows and then align them by hand. Both count width in characters rather than bytes, skipping UTF-8 continuation bytes so that "²", "—" and accented notes take one column each. They differ in alignment. The comparison pads its first column on the right and right-aligns the other three after a two-space gap, with a width vector hard-coded to 4. The logbook left-aligns every column and puts no padding after the last one. Keeping two copies of this invites drift.

I'll move the logic into a shared helper, TextTable, in app/text_table.h. It takes the rows plus the count of leading left-aligned columns, and right-aligns the rest. The comparison passes 1. The logbook passes table[0].size(), so every column is left-aligned. The helper must size its widths from the data rather than a fixed 4. It must also not add trailing spaces after a last column that is left-aligned, so that both reports come out exactly as before. A test should pin the output of both forms byte for byte, including cells with multibyte characters and a short final cell.